When a note starts a glissando, the string rings briefly at the note's own pitch before it jumps to where the glide should begin. This is an audible blip at the start of every run. The glide also moves in steps coarse enough to hear on fast sweeps. The voice should tune to the glide's start almost at once and move more smoothly from there. Its per-sample mixing into the outputs should also be cheaper. Tests need to render the same voice twice and get identical audio, so the voice's randomness (pluck noise, humanize, glide step spread) must be repeatable from a chosen seed.

Right now `startNote` plucks `waveguideString` at `currentFrequency` even when the glissando controller is active. The first call to `advanceGlissando` then advances the controller by up to `glideRetuneInterval` samples, 32 today. Only after that does it call `setFrequency` with the controller's frequency. The render loop produces that chunk before the new tuning applies, so a glide's opening stretch sounds at the wrong pitch. After that, the retune every 32 samples gives a stepped pitch you can hear.

My fix is to record, in `startNote`, whether the glissando controller is active, in a `glideStarting` flag. `advanceGlissando` takes that flag with `std::exchange`, which needs `<utility>`, so it clears itself on first use. On that call the span is one sample, even if the controller reports it is gliding. The string is then retuned to the glide's start after a single sample, and the normal stepping begins on the next call. The other option is to pluck at the glide's start frequency in `startNote`. That would mean asking the controller for a frequency before it has advanced, and I would rather not depend on its state at that point. The single-sample span keeps all tuning in one place. I am also halving the retune interval to 16. It doubles how often the string gets a new frequency, and the cost is small. One edge case: if the controller is active but not gliding, the first call still uses a span of one, which is harmless.

For the mix, the loop adds `dry + resonance` and then writes each sample into `voiceData` and every channel one at a time. I replace it with `FloatVectorOperations::add`. First I add `resonance` into `dry` in place; `dry` looks like scratch for this block, but I should confirm nothing reads it afterwards. Then I add `dry` into each channel, and into `voiceData` only when `i < voiceLength`. For `voiceData` the count is clamped to `voiceLength - i`, which matches the old per-sample `i + k < voiceLength` check.

For repeatable renders I add a `setRandomSeed` to the voice. It seeds the exciter with the seed, `humanizeRandom` with seed + 1, and the glissando controller with seed + 2, so the three streams stay distinct. The exciter and the controller each need a matching seed setter. Tests should check three things. Two voices seeded alike must render the same bytes. The pitch must match the glide's start from the second sample on. The mixed output must equal what the old scalar loop produced, including when `voiceLength` ends partway through a block.